The conflict sheet in the screenshot gallery only shows the normal states. When a user presses "Keep <name>’s" and git refuses, for example because the host can't be reached, we have no gallery entry showing what the sheet looks like with git's complaint on it. That failure path is the one most likely to look broken or confusing. Add a gallery scenario that shows the conflict sheet right after a failed keep, so its layout and wording can be reviewed.

The gallery's `conflict` helper builds a `ConflictSheet` from a `Conflict` description. It stubs `unresolvedFiles` and `refreshCollabStates` on the services, and it can click `copyButton` to show the copied state. There is no stub for `resolveConflictTaking`. So pressing a keep button in the gallery would either fall through to whatever default the services hold or do nothing useful. Either way, the error state can't be captured.

I'll add an optional `keepFailure` string to `Conflict`, defaulting to `std::nullopt`. That keeps the existing positional aggregate initialisers valid. The helper then always installs a `resolveConflictTaking` stub. When a failure message is present, the stub calls `state.setCollabError` with it and returns false. Otherwise it returns true. When a failure is set, the helper clicks `keepTheirsButton` so the sheet renders in its post-failure state. I'm routing the message through `setCollabError` on the `AppState` rather than injecting text into the sheet directly, because the real path probably reports git errors that way. The screenshot then exercises the sheet's real error display. I should check that `keepTheirsButton` is the actual object name on the sheet; otherwise `findChild` returns null and the click crashes.

The new `conflict-keep-failed` entry uses a realistic fatal message that ends in a newline. That checks the sheet trims or wraps git output with a trailing newline sensibly. Clicking `click()` on a coroutine-driven button may complete asynchronously. So I'd like a check that the stub's error is visible before the gallery grabs the widget. It may need a look at how the sheet awaits the task.